During version identification, the request and its answer pass through shared fields on the global state. The command is written into Befehl. The answer lands in Empfang. Routing depends on the AdressSuche flag. Any component that touches those fields, such as the address scan, a login or a repair, can clobber the version query or capture its answer. The version query should get its answer delivered only to itself while it waits, and it should let that delivery go again on every exit path. This includes failure, a family mismatch and closing the window.

Today versionsanfrage sets m_z.AdressSuche to 1, writes "V" into m_z.Befehl, clears m_z.Empfang and calls m_v.sendeAnfrage(). If sending fails, it drops the flag again. versionAuswerten then reads m_z.Empfang and resets AdressSuche on each of its paths, and geschlossen does the same. The trouble is that command, flag and answer buffer are all shared state. Adressidentifikation writes Befehl and Empfang too, and the login writes Befehl. So the version query relies on nobody else touching those fields between sending and evaluating.

The link now hands answers to registered receivers instead, by priority. I give Protokollidentifikation its own answer buffer, m_empfang, and a receive right, m_recht. The right comes from m_v.nimmStrom(m_empfang, Empfaenger::Vorrang::Identifikation), the same priority Adressidentifikation uses, and the command travels as an argument to sendeAnfrage. I could route through Verbindung's setzeBefehl/befehl as Adressidentifikation does. But here the command is fixed, so passing it directly keeps the query self-contained. I only take the right if m_recht.haelt() is false, so that a repeated request does not stack a second registration.

Each place that cleared AdressSuche now calls m_recht.freigeben(). That covers a failed send, a short version, a wrong family, the success path and geschlossen. The buffer is emptied before taking the right. It is emptied again after a successful send, so leftovers that arrive between registering and sending do not count. The early return for Adresse > 255 stays as it is. versionAuswerten still calls m_v.abholen() first, then reads m_empfang.bytes(). The Protokoll1Quittung check and the quittung sending stay unchanged. I probably need to add the two members and the include in the header, and make sure freigeben on an unheld right is harmless, since geschlossen may run without a request.

Tests should cover several things. A version answer arrives in the identification's buffer. After evaluating, on success, short answer and family mismatch, the right is released, so a following login gets its answer. A failed send leaves no receiver registered. Calling versionsanfrage twice still leaves only one right held.